The broker now admits a client only into the room that its user name names, which is the room's id rather than its plain name. Our latency harness still connects the old way: it passes a bare host and port, uses topics built from the readable room name, and pings on a fixed topic outside any room. Against the locked broker it can no longer reach the room, and it does not build against the current `Room` and `MqttLink`. The harness should join rooms exactly as real clients do, so that its measured round trips still mean something.

Today the harness builds each `MqttLink` from a host, a port, a client name, and a will; the `Machine`'s will is made of `Topics(room).gone` and `farewell(setup_)`. `Room` is built without any crypto. The echo measurement subscribes and publishes on "quintora/echo/ping", which does not belong to any room. Now that the broker checks the user name against the room id, every one of these connections is refused or limited. The harness also has to follow the newer constructor signatures, where the link takes options and `Room` takes a crypto provider.

I will add a small `locked(port, id)` helper. It builds `LinkOptions` with one local `BrokerEndpoint` and passes the room id as both user name and password. The meaning of those positional fields still needs checking against `LinkOptions`. The id comes from `room_keys(crypto, room).id`, so each `Machine` needs its own `sodium::SodiumCrypto`. I will declare `crypto_` after `setup_` and before `link_`. Members initialize in declaration order, so `crypto_` must exist before the `link_` initializer calls `room_keys`. The same `crypto_` is then passed to `Room`. I will pass empty values for the will arguments instead of building a farewell here. The last-will message probably now depends on the room's keys, and the old will topic was built from the room name, so I won't try to reproduce it. Whether `Room` or the link now sets the will still needs a look.

For the echo path, the ping topic has to sit inside the room the broker allows. Deriving it as `Topics(id).cmd + "/ping"` keeps it under the room's own command prefix. I will use that same string for both subscribe and publish, so the two can never drift apart. The echo `Room` keeps its `RoomSetup` name of "echo". Its connection depends on the derived id matching what `Room` computes from that same name, which is probably the case if `Room` calls `room_keys` the same way.

A test run should show three things against a locked broker: that `Machine` connects and `r.is_connected()` becomes true, that `broker_round_trips` returns the requested number of samples instead of an empty vector, and that a client whose user name is a different room's id cannot receive the pings.